When a ray fan fires a batch of rays, it still works out each ray's occlusion amount and colour contribution one ray at a time. Only the ray directions take any advantage of wide registers, and those go only two rays at a time. On processors with AVX2, the amounts and the fixed-colour sums should be computed four rays at a time. The result must stay identical, bit for bit, to the per-ray path. It must also hold for odd batch sizes, NaN or negative distances, and every clamp and range setting. Without that, renders would differ between machines.

Today RayFan::fireAll casts up to 64 rays into a buffer. It then chooses a path. With a scalar fan it calls sumScalars. When colours vary per ray it calls mix for each ray. Otherwise it calls sumFixedColors. Both of the summing helpers call batchAmount on each ray in turn, so none of the arithmetic runs across lanes. The surrounding code already relies on an exact-bits promise: the fire path and the batch path must add up the same terms in the same order.

I plan to move the rule and the fixed colours into plain values, an AmountRule and a FixedColors. There will be a scalar form of amounts and addColors, plus AVX2 forms that run four lanes at once. An amountsFast and an addColorsFast pair will choose between them at run time. Sharing a quad header means the cone directions can move to AVX2 as well, four rays at a time. I am choosing lanes over vectors rather than leaning on auto-vectorization. The compiler might fuse multiply-adds or reorder the sums, and either would break the bit equality. For the same reason the colour sums must still run in ray order across lanes. A horizontal reduction would change the rounding.

The edge cases are these. A final group shorter than four lanes has to be padded and its padded lanes ignored. NaN distances must pick the same branch as the scalar `t >= 0.0`. Negative distances, zero, the exact max of 4.0, and huge values such as 1e300 all need covering. The test should skip on machines without AVX2. On machines with it, it should compare the bits of both forms across n of 1, 3, 4, 7 and 11, against every combination of the ranged, max, clampLow and clampHigh settings. It should check the summed colours from a non-zero starting value as well as the amounts.